A PNG whose image data has extra bytes after the end of the zlib stream fails to decode with a checksum error, even though the image itself is intact. The decoder should read the Adler-32 checksum where the compressed stream actually ends. Anything after that point is not image data and should be ignored. Files like this exist in the wild and ought to load.

Today ZlibDecompress calls Inflate on everything after the two header bytes. It then takes the stored checksum from the last four bytes of the whole input. When the input is exactly one stream that works. But once there are trailing bytes, those four bytes are not the checksum, so a valid image is reported as InflateZlibChecksum, code 58. The real issue is that Inflate never says where the final block ends. I'll move the body into an internal InflateStream that also returns the consumed byte count from the bit reader's aligned position, and keep Inflate as a thin wrapper so its signature stays the same. Checking the last four bytes more loosely is no alternative, because the trailer's position really depends on where the stream stops.

With that count, the trailer sits at input + 2 + consumed. I must return the checksum error if consumed exceeds inputSize - 2 or fewer than four bytes remain. I'll write the check so the subtraction can't wrap. For tests, a stream plus a trailing zero should succeed. A corrupted stream followed by a correct-looking last four bytes must still give 58. A stream cut short by one byte should give 58 too. At the PNG level, a zero byte appended after the compressed stream inside IDAT should decode with code 0.